Every channel on the console is treated as a plain dimmer. The mixer has no way to know that a channel drives something else, such as a non-dim load that must sit at a fixed level and stay on through blackout, or a parameter that should snap rather than fade. The operator should be able to mark channels, one or a range, with what they drive. That choice should be undoable in the show's edit history, restored whole when a show loads, and shown on the output views. Channels that are never marked stay dimmers and behave exactly as they do today.

Today the console header holds per-channel state as parallel vectors (slider positions, labels, readout colours). Labels get three routes: a plain setter, an edit that records a ValueEdit step in showHistory_, and resizing in setNumChannels and resetFaderBank. Nothing records what a channel drives, so the mixer applies one rule to every level. The crossfade is also global: each channel blends Scene A and Scene B only through crossfader_. RunConsole is starting to parse split up/down times and delays from the fade cell, and that needs a place where each channel can carry its own crossfade position.

I keep kinds in one ChannelKinds object, kinds_. Parallel enums would not do, because a setting carries more than a kind: a non-dim level and a stay-on-in-blackout flag, for example. That object is 1-based and answers at(channel) and parameterCount(). Alongside it sits a ParameterPrecedence, precedence_, which remembers which source last moved each Parameter channel. Kinds get the same three routes labels have. setChannelKinds clamps first..last to 1..numChannels, emits kindChanged only for channels that really change, resets precedence and runs updateLevels. replaceChannelKinds is the show-load path, and channels past the loaded list become Dimmers. editChannelKinds records a history step, with a second overload taking an explicit channel list for scattered selections. It returns false and records nothing when no kind changes, which keeps the undo stack free of empty steps. The step stores before and after pairs only for channels whose kind changes, compared against setting.normalised().

There are edge cases. Out-of-range and duplicate channels in the list must be dropped, so I sort, dedupe and skip them. An undo can run after the channel count shrinks, so the replay guards channel > numChannels_. Any kind change resets precedence, because "who moved it last" must be judged by the new rules. setNumChannels and resetFaderBank must resize kinds_, and a fader-bank reset also clears the kinds back to Dimmers. For split timing I add channelCrossfadeOn and a per-channel channelCrossfade array covering kMaxChannels, on the same 0..255 scale as the crossfader. When it is off, mixing stays exactly as now.

Elsewhere, the mixer must honour kinds and channelCrossfade, the views must listen to kindChanged, and RunConsole needs to drive the split fade. Show save and load code probably needs a look too. Tests should pin down several things. Marking channel 2 non-dim 50 % with stay-on makes its slot label read "N2", with a tooltip that names the setting. Patching a slot to that channel moves the mark. The numeric table appends the letter after the level. An edit that changes nothing records no step.